The Amazon cleanup paths that detach and delete staged EBS volumes each carry their own copy of the same filtering. Each copy skips disks that are not plain EBS or were filtered out by the job, and logs and skips disks that have no new volume id. Keeping two copies invites drift, where one path is fixed and the other is not. The two paths should share one definition of which disks have something on the proxy to act on. Behavior and log output should stay as they are today.

Right now `DetachVolumes` and `DeleteVolumes` both loop over the disks and first call `IsStagedDisk`. That function is true for a disk with `diskType == 1` that is not `filtered`. Both then repeat an inline check: if `newVolumeId` is empty, they log a debug message ("Logical disk name or new disk id does not exist for disk [%s]. Skipping it.") under `__PRETTY_FUNCTION__` and continue. That makes two conditions and one log statement, duplicated word for word. The real question both loops ask is narrower than "is this staged". It is "is there a new volume to detach or delete". `IsStagedDisk` has no other callers here.

I'll fold both checks into one helper in the anonymous namespace and call it `HasStagedVolume`. It returns true only for an unfiltered type-1 disk with a non-empty `newVolumeId`, and it logs the skip message when that id is missing. I pass `__PRETTY_FUNCTION__` in as the `where` argument. Inside the helper it would name the helper itself, and that would lose which operation skipped the disk. I considered keeping `IsStagedDisk` and adding a second predicate just for the id. But then each caller still needs two checks, and the log call would still be duplicated. One function keeps the rule and the message in a single place. `IsStagedDisk` goes away.

The order of the checks matters. Filtered and non-EBS disks must return false silently, before the empty-id check, so they never produce the debug line. That matches the current behavior. Tests should pin this down. A filtered disk and a disk with another `diskType` are skipped with no log. An unfiltered type-1 disk with an empty `newVolumeId` is skipped with the message naming the calling function. A disk with a new volume still reaches `PreDetatchDisk` in one path and `DeleteVolume` in the other, in both operations.